Several sources, this randomized rich-text markup test among them, no longer match what the project's formatter produces. Include blocks are not in sorted order: the platform headers sit ahead of the fixture and html headers. Wrapping also differs from the formatter's output. Any edit to these files therefore drags in unrelated reformatting, and a formatting check would flag them. I want these files brought to exactly the formatter's output with no change in behaviour. Every test should stay as it is, including the set and order of markup fragments the random test draws from.

Right now the test includes RichTextFixture.h and then kiv/html/RichTextFont.h, but the two kiv/platform headers, KivExceptions.h and KivMath.h, come before both of them. That is not a sorted include block, and the formatter wants it sorted. The same misplaced platform includes appear in the panel saving and printing sources, the FONT attribute code and the font test, so this is one consistent fix across files. I will move the platform headers after the others. That should be harmless as long as each header is self-contained, which the sorted order elsewhere suggests, but a build will confirm it.

The Fragments table is the larger part. It is written with between three and eleven entries per line and ends in a trailing comma after ">>". With a trailing comma the formatter places each element of a braced list on its own line, so the packed layout is never stable under it. I could drop the trailing comma to keep the compact form. I prefer to accept the formatter's layout and keep the comma, because the file then stays stable on every future run and nobody needs a hand-tuned exception. The one-per-line form also makes it easier to add or remove a fragment later.

The constraint that matters most is that the content of Fragments stays byte for byte the same, in the same order. RandomMarkup picks from this table using a std::mt19937. If the generator is seeded deterministically, which is probably the case, then reordering, dropping or changing any escape such as "\r\n", "\"" or the unterminated "<FONT name=\"" would quietly change the markup being exercised. That would weaken or alter the test without any failure showing it. I will therefore reflow only the whitespace and check that every literal survives unchanged, the odd ones included ("&amp" with no semicolon, "<IMG \r\n>", the huge numeric sizes).

The other files need the same treatment. The formatter now allows longer lines, so several wrapped expressions and function signatures are joined, and multi-statement lambdas are split onto separate lines. None of this should change generated code. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further differences. That second check is what shows the files have actually settled.